When the network is a fire main, the text reader's echo of PAL= prints "Pressione alimentazione [m H2O]=", and the valve-lock (detentore) graph labels its axis "mm H2O". Every other output spells these units without the space. The unit-spelling test skips that echo line instead of checking it, so the fault stays hidden. Both labels should use the project's spelling, and the skip should go. Separately, the gas users' examination should name the pressure class that was actually calculated.

The unit-spelling test in the example-tables fixture runs each unit regex over every line in righe_ and flags any match that is not an accepted spelling. It has a TODO that skips any line containing "Pressione alimentazione [m H2O]=", because the fire-main branch of esamina_testi_generali writes that spacing. I am fixing the source instead. The echo becomes "[mH2O]", and the detentore graph axis becomes "mmH2O" while I am there. Once the echo is corrected, the skip only hides future regressions, so I drop it and let that line go through the normal check. Any other output that still has the spaced form would now fail the test. That failure is what I want, but I probably need to search the project for other "m H2O" spellings before relying on it.

I also want the gas users' examination pinned down. A new test runs esempio_gas_media_pressione and esempio_gas_bassa_pressione through calcola. For each run it counts the visore rows, 1 to num_righe_visore, whose text is exactly the correct "%Esame utenze gas … pressione" heading, and also counts the rows that carry the other class's heading. It expects exactly one correct heading and none of the other. That catches a missing heading, a repeated one, and a fixed or swapped class name, and SCOPED_TRACE shows which example failed. The check needs an exact string match rather than a substring, so padding or extra text would fail it, and I should confirm the heading is written exactly this way.